A stream's lens can only be described today by its center, radius, field of view and mount. The lens projection cannot be set, so every fisheye is treated as equidistant. That is wrong for equisolid, stereographic and orthographic lenses. Each stream should carry its projection, default to equidistant, refuse unknown names, and keep the value across saves so the dewarped picture matches the real lens.

The Object header already handles the mount in a fixed way. There is a Q_PROPERTY with READ, WRITE and NOTIFY, a string member defaulting to "wall", a setter that logs a name it does not know and keeps the current mount, and lensChanged emitted after each per-field signal. I am following that same shape for the projection. It gets a QString property with a default of "equidistant" and an inline getter. Its setter checks the name against FisheyeProjection::projectionFromName, warns with the stream's serial on a bad name, and returns early when the value has not changed. Otherwise it emits projectionChanged and then lensChanged, and I am updating the comment on lensChanged to list the new signal. I am storing the name rather than the enum, the same as for mount. That keeps QML and the database working with plain strings.

Several other places have to change with it. StreamInfo needs a projection field. The streamLens table needs a projection column whose NULL reads as equidistant. Older files then need their own tables dropped and created again so the new column exists. The code that copies StreamInfo into Object probably needs a look too. A test should check four things: the default value, that a bad name is ignored, that both signals fire exactly once on a real change, and that none fire when the value is the same.